The test that checks where the Open dialog starts is hard to follow. It puts three steps in a table of cases, each holding a lambda that runs before the check. One of those lambdas schedules a timer that drives the real dialog. Someone reading it has to work out what state each pass sees. The same filter, mode and option checks also run three times even though nothing changes them. I'd like the test to read as a plain story: first launch, pick a file, reopen, delete the folder, reopen. It should keep the same guarantees and stay easy to review alongside the other test tidy-ups.

Right now OpenStartsInTheFolderLastOpenedFrom builds an array of Case structs. Each Case holds a std::function named before and an expected folder. A loop runs before(), makes a fresh QFileDialog, calls FileDialogSetup::PrepareOpen, and then checks six things. It checks the start directory, the two name filters, the selected filter, ExistingFile mode, AcceptOpen mode and DontUseNativeDialog. The first case does nothing and expects QDir::currentPath(). The second drives the real dialog with a QTimer::singleShot and expects pictures. The third removes pictures and expects currentPath again. The table adds nothing here, because the cases depend on each other in order and cannot be run alone. It only hides that sequence behind lambdas.

I'll write the steps straight down. First I prepare one dialog and check all of its settings against currentPath. Then I run the same singleShot that finds the active modal QFileDialog, types picked into its name edit and accepts it. I expect CQtUiServices().GetOpenFileName(nullptr) to return picked. For the later steps I only need the start folder. A small local lambda that prepares a throwaway dialog and returns directory().absolutePath() keeps those two checks to one line each: pictures after the pick, and currentPath after QDir(pictures).removeRecursively(). I'll stop checking the filters and modes for the later dialogs. Nothing between the steps touches them, so checking once is enough.

One thing differs from the loop. The first dialog now stays alive while the real dialog is shown, whereas before each one was destroyed at the end of its pass. It is never shown or exec'd, so QApplication::activeModalWidget() should still return the dialog that GetOpenFileName opens. I'll make sure the ASSERT_NE on the cast still guards that. The ASSERT inside the timer lambda only returns from that lambda, as it did before. If the cast fails, the accept never happens, and the test would probably hang or fail at the GetOpenFileName expectation instead.

The test should keep pinning down three things in order. The first open starts in the current directory with the Chinese BMP and all-files filters, and the BMP filter is selected. A successful pick makes the next dialog start in the picked file's folder. Once that folder no longer exists, the dialog falls back to the current directory. Nothing outside this test needs to change for it. The nearby test files are getting the same compacting, such as merged expectations and structured bindings straight in the for loops, so this test fits that style.